The scheduler's update event and the per-session agent mutex are trusted only when their owner is the scheduler's own account. That rule breaks in two ways. The service and the agent run under different accounts, so neither can recognise the other's objects. And an unelevated program of the logged-on user can create an object under one of these names, owned by that same user, which passes the check. Both objects should carry an owner that only an elevated token can set, and the squatting test should run on real Windows as well as under Wine.

Today the update event names the scheduler's own account as its owner. The unit test checks this by comparing `ObjectOwnerSid(event.Get())` with `OwnAccountSid()`. A copy that somebody else created first is told apart by its owner, and the squatting test builds that copy with a descriptor owned by a made-up SID, S-1-5-21-1-2-3-1001. Windows refuses to let a user name another account as owner of a new object. So `SquatterAttributes` only works under Wine, and the test skips everywhere else. The squatter that matters in practice, the logged-on user's own unelevated program, is never tested on real Windows.

That case is also where the rule fails. An agent running as the user owns its objects as the user. A program of that same user, unelevated, can make objects with the same owner under the same names, so "owned by my own account" does not separate the agent from the squatter. It also fails between the two scheduler processes. The service runs under its own account and the agent under the user's, so a service started after the agent cannot accept the event and mutex the agent already made. I want the service to trust those objects, start no second agent, and wait on the agent's event.

The fix is to make the owner something only an elevated token can name: the Administrators group, S-1-5-32-544. That group already holds EVENT_ALL_ACCESS in the event's DACL, so the owner and the full-access entry now agree. I considered checking a mandatory integrity label or comparing against the session user instead. The owner check already exists through the object-owner helpers and works the same way from the service and from an agent, so changing what owner is expected is the smaller move. The agent mutex from `CreateAgentSessionMutex` needs the same owner. How the agent's token gets the right to name Administrators as owner still needs a look in the launch path. Probably it is an elevated or linked token, and `StartUserModeInSession` is where to check.

The test changes follow from that. The event test expects u"S-1-5-32-544" as the owner. The mutex test gains the same assertion, so both objects are covered. The squatting test drops the Wine-only helper and the skip. Instead it reads `TokenUser` from the current process token, turns it into text with `SidText`, and builds an SDDL descriptor that makes this user the owner and grants everyone generic-all. That descriptor is legal on Windows, so the test runs everywhere. It first asserts that the created event's owner really is that user. Without this, a platform that quietly replaced the owner could make the later refusal look right for the wrong reason.

Edge cases: if the test process itself runs elevated, the user SID still differs from Administrators, so the squatter is still rejected. `CreateUpdateEvent` must fail with ERROR_ACCESS_DENIED, and `IsAgentInSession` must report false for a mutex the user owns. The `SECURITY_ATTRIBUTES` and the `ScopedLocalMemory` holding the descriptor are now locals in the test body. The same attributes serve both the event and the mutex created under `AgentSessionMutexName(session)`.

Beyond this file, the end-to-end suite needs to check that a service started after the agent starts no second agent and stops with the reason Updating when the update tool sets the event. It also needs to check that an event somebody else made first still stops neither process. The owner change itself belongs in the code that creates and checks these objects, which probably shares one notion of the Administrators SID.